Programs that use the port store have no way to change a device as a whole. To swap a device's record for a new one, a caller has to delete it and then add the new record as two separate calls. Another program reading the store in between sees the device missing. If the writer dies between the two calls, the device is lost. We need a public call that removes a device and appends a replacement record at the end as one change. Other readers must see either the old device or the new one, never neither and never both.

Today `DeviceStore` has `add`, `remove` and `setField`. Each opens its own `BEGIN IMMEDIATE` transaction, does its statement work, and on any failure calls `rollback` on the status. It then issues `COMMIT` and rolls back if the commit itself fails. `createSchema` follows the same pattern around the `PRAGMA user_version` check. The transaction boundary is welded into each operation. That is why a caller who wants "delete then add" cannot get it atomically: `remove` commits, and only then does `add` start a fresh transaction.

The obvious shortcut is a `replace` method that copies both bodies into one more hand-written BEGIN/rollback/COMMIT block. That would make five copies of the same bracketing, each with its own chance of forgetting a `rollback` on an early return. Instead I will pull the bracketing into a private member template, `transaction(Body)`. It begins the transaction, runs the body, rolls back when the body returns anything other than `VELMARCOM_OK`, and otherwise commits, rolling back if the commit fails. The bodies then return plain statuses, with `fail(...)` where a SQLite code needs recording. `createSchema`, `setField`, `add` and `remove` all move onto it. The lambdas need an explicit `-> int16_t` return type where they mix `fail`'s result with enum constants, and `int16_t{VELMARCOM_OK}` where a ternary mixes the two.

For the reusable pieces I split the statement work out of `add` and `remove` into `insertRow` and `deleteRow`. These run inside whatever transaction is open. `deleteRow` reports `VELMARCOM_NO_DEVICE` when `sqlite3_changes` is zero, which `transaction` turns into a rollback. So `replace` on a missing index changes nothing. `replace` deletes first and only inserts if the delete succeeded. The new row is appended, so the devices behind `index` shift up by one and the new index comes back from `insertRow`'s last-index query. The `ResetGuard` scopes stay, so statements are reset on every exit path, including the early returns that now lead into a rollback.

Outside this file, the header gains declarations for `replace`, `transaction`, `insertRow` and `deleteRow`. The template is defined only in this source file and used only here, so that is fine. The C API gains `velmarComReplaceDevice`, documented in the public header. It refuses a negative index up front with `VELMARCOM_NO_DEVICE`, passes the rest to the store, and writes `newIndex` only on success and only when it is non-null.

Edge cases to watch: an index past the end must return `VELMARCOM_NO_DEVICE` and leave every record untouched. A null `newIndex` must be accepted. `SQLITE_STATIC` binding of `record` remains valid because the record outlives the step. `setField` still prepares its statements before the transaction begins, as it did. A write that is interrupted mid-replace must leave either the old row or the new one. That relies on the whole delete-plus-insert sitting inside one `BEGIN IMMEDIATE`.

Tests should check that replacing the middle of three devices yields the other two followed by the new one. The returned index should be the last position, and the stored bytes should match what was sent apart from `DeviceIndex`. Replacing index 0 with a null out-pointer should also work. Past-end and negative indices belong in the bad-arguments table that asserts nothing changed. The kill-the-writer test should gain a replacing mode in the store tool. After the kill, another reader should see a device count consistent with the old device or the new one, never one fewer and never one more.